When an operation runs on the selection of a 16-bit grayscale image through the view's own processor, undo should bring back the image exactly as it was: the same 16-bit gray pixel format and the same 16-bit pixel values. It must not restore an 8-bit or 24-bit copy. Without this, undo silently loses precision on high-bit-depth images.

The view owns a TBrelvixProc, reachable through GetProcessor(), whose Owner() is the view and whose AutoUndo() is on. With SelectionBase set to qksbBitmap and a rectangle selected, ConvertToGray on a qk16g image leaves a qk24RGB bitmap. Undo then has to restore the state captured before the operation. My guess is that the snapshot for a selection-limited operation is taken in a reduced or display format, or goes through a path that only handles 8-bit data. Undo would then return a 24-bit or 8-bit image, or one with truncated words, instead of the original qk16g buffer. The fix belongs where the processor records undo state. It should copy the bitmap in its own pixel format, and the whole bitmap, not just the selected rectangle, because the conversion changes the format of the entire image.

The test should pin down several things. The processor's owner is the view and auto-undo is on. The image is non-legacy, so SetLegacyBitmap(false). The conversion really changes the format to qk24RGB. After Undo(false) the format is qk16g again. Every pixel matches its original 16-bit word, and the values are picked so the high byte varies with x and the low byte varies with y. That way any truncation to 8 bits, or a restore limited to the selected area, is caught.